When a face entry's buffers cannot be allocated during the gallery filtering passes, the face is skipped silently. The request then goes on and restores fewer faces than asked, and the caller is never told. An allocation failure in either filtering pass should instead fail the gallery request with a memory error. The list should keep the faces made before the failure so its state stays consistent and can be released.

Today filter_face_info_gallery and filter_face_info_blur_level_gallery return void. When makeEntryBuffers fails for a valid face, they just continue. The list ends up shorter, and processGallery carries on with one face fewer and no sign of why. In the blur-level pass the missing-points check and the allocation failure share one condition. Both lead to a skip, but only the allocation failure is an error.

I'll make both functions return int. The early returns for a null list, null inParam or faces, or n < 1 give SDK_SUCCESS. A failed makeEntryBuffers gives SDK_MEMORY_ALLOCATE_ERR. In the blur pass I'll split the condition so a face with no pointsX is still skipped quietly. I return at once rather than go on and flag the error at the end. That way faceNum is exactly the count of entries fully built before the failure, and the usual release path can free them. The header declarations change to match. processGallery checks each result after its log line, logs an error and returns the status.

The test drives faceutil::gFailAllocAfter from 1 to 6 over two input faces, for each pass on its own. For the blur pass, the first pass runs first with no forced failure. Each entry takes three buffers, so the call must return SDK_MEMORY_ALLOCATE_ERR and leave faceNum at (nth - 1) / 3. The counter is reset to 0 straight after the call so it doesn't leak into other tests. FaceCommon.h probably supplies the status codes.